Unconfirmed messages are sent to a recipient again on every keep-alive round until the client confirms them, and a new message for an online user also brings back everything still stored for that user. A client that is slow to confirm therefore sees the same message over and over. The wanted behaviour is that, within one connection, each message is sent only once while its confirmation is awaited. If the confirmation is lost, the message should come again exactly once, on the recipient's next connection. Nothing should be lost, and clients should stop receiving duplicates.

Today a keep-alive round hands the recipient every row still stored for them, so the message test expects the same id back on the second round and an empty round only after the delete. sendMsg works the same way for an online recipient. It inserts the row and then reads all of that user's stored messages to push them, which resends the older unconfirmed ones with the new one. The cause is that the server has no memory of what it already put on this connection. The stored rows are the only state, and they stay until a skDelMsg removes them.

I could mark rows as sent in the table, but then a confirmation lost with a dropped connection would leave the message marked and never redelivered. Instead the connection keeps track of the message ids it has sent and filters them out of later deliveries. That record dies with the connection, so a fresh login sends every stored row again. In delMsg the record is updated as confirmations arrive: TypeID 0 clears everything and any other value clears the one id. The existing refusal log still fires when the row belongs to someone else. In sendMsg I also want the insert and the following read to be one statement where the engine allows it, with the old two-step path kept for the rest. I need to check that the ids this returns match what the filter expects.

The test should pin down four things. After the first delivery a keep-alive round is empty. A second message from ann arrives alone, not alongside the unconfirmed first one. A new login as li receives both in id order, and its keep-alive is then empty. Confirming each one empties the store, and a later keep-alive stays empty.